The stock window's "Lagerliste" button does nothing. It is disabled, and its tooltip says the feature is coming later. Users want it to produce the stock list, exported to a spreadsheet the same way other office actions work. Until that work is supplied, the button should stay disabled.

Right now StockWindow::build creates the list button with an empty lambda, disables it, and sets the "kommer senere" tooltip. Nothing keeps a pointer to the button, so nothing outside build can turn it on. The export itself belongs with the merge/office code, not with inventory. So I want the window to take the work as a callback, the same way setBackToMain, setShowSupplier and the new FinanceTab::setChartImport do. That keeps the inventory code free of any dependency on the export.

I'll store the button in listButton_ and the callback in stockList_. The click handler calls stockList_ only if it is set. setStockList enables the button only when the function is non-empty and clears the "later" tooltip.

One edge case: setStockList dereferences listButton_, so it must run after build(). main already does this when it finds the installed StockWindow via findChild, but the call order still needs a look.

A test should cover three things:
- With no callback, the button is disabled and still shows the tooltip.
- After a callback is set, the button is enabled.
- Clicking the button invokes the callback exactly once.